When a user picks a custom context-menu item, or a built-in view command such as pan, the container passes the posted WM_COMMAND to the control before dispatching it. The tool bar then treats that message as its own button click. It should raise only the menu command, with no spurious tool bar command.

Today CCtrlToolBar::ProcessWindowMessage ignores its HWND argument. It returns FALSE only when mapId is nonzero. Otherwise any WM_COMMAND, when m_owner is set, goes down the tool bar's command path, and other messages go to ProcessBandMessage. When the container pre-translates a message it offers it to the control, and the bar sees it along the way. A WM_COMMAND posted to the view window by a context-menu choice therefore probably gets handled as a tool bar command. The clicked list would fill even though no button was pressed.

The fix belongs in this handler. I'll name the window parameter and return FALSE unless it equals m_hWnd, so only messages aimed at the band itself are handled. I would rather not filter by command id, because custom ids and built-in ids like kPan can overlap with button ids. That check also covers non-command messages, so ProcessBandMessage no longer sees other windows' traffic either. The test should choose a custom item and then kPan through the container's PreTranslateMessage loop. It should expect exactly one CustomMenuCommand, 40001, and no tool bar clicks.